When the phone is turned, the popup stays laid out for the orientation it opened in. Its box ends up off-centre, cut by the screen edge, or lying sideways. This is worst before iOS 8, where the window stays upright while the interface turns inside it. The popup should cover the interface as it stands and keep its box centred, or above the keyboard while a field is being edited, through every turn.

The popup takes its frame once, in formulateEverything, from the main screen's bounds. centredBoxFrame, the blurred background and the transition geometry all read the screen too. Nothing lays the popup out again when the status bar orientation changes. Before 8.0 the window stays upright while the interface rotates inside it, so the box keeps the old orientation's position and turn. I want the popup itself to stand in for "the screen as the interface stands". When the interface is not portrait, it should turn and size itself to the interface through the application's fitToInterface. Otherwise it should take the identity transform and the screen bounds. Everything else then reads the popup's own bounds() rather than the screen. That is simpler than teaching each geometry helper about orientation.

I'll add coverInterface and call it at setup and on every orientation notification. The observer holds only a weak reference to the popup. The re-layout runs inside a rotation-length animation that begins from the current state. If a text field is first responder, the box goes to liftedBoxFrame, falling back to the centred frame when that returns nothing. The background and blur views need to follow the popup's size. Tests should run on both 7.1 and 8.0. A popup opened in landscape should draw its box centred across the turned interface. Turning back upright should restore the identity transform and the screen frame.